The benchmark's timing figure measures every note against one median for the whole run. After an underrun, every later note is shifted by the silence the server played, and the output buffer, which sets how far ahead notes are placed, changes too. Those one-off shifts get counted as jitter, so the figure no longer shows how evenly notes land. I want the evenness measured within each stretch between underruns. I also want the report to show how the output buffer changed over the run, when underruns happened, and how many there were.

Today gridErrorsMs turns each traced note into an offset: the frame's time in ms minus the due time in ms. It then takes the median of all offsets and returns each offset's absolute distance from that median. That works while the frame line is one steady mapping. The engine's followClock is about to use the current buffer size for aheadNs instead of keeping the largest one seen. After that, a buffer change moves the notes. An underrun already shifts every later frame. So a run with a single underrun has two plateaus of offsets, and one global median reports the gap between them as error even when each plateau is tight.

I add stretchGridErrorsMs. It takes the ascending underrun times, finds each note's stretch with upper_bound on its dueNs, and measures the note against that stretch's own median. Notes due within skipNs after any event are left out, because the line is settling then. I could instead find the jumps from the offsets themselves, but that would hide real timing faults inside a stretch. Using the engine's own underrun count keeps the split tied to what actually happened. Notes with dueNs <= 0 are dropped, the same as the existing function probably does.

The event times come from OutputLog::poll, which the benchmark's event loop calls. It reads engine.underrunEvents(), and when the count rises it stamps each new event with the poll time. The times are therefore only as exact as the polling interval, and several events caught in one poll share a stamp. That leaves empty stretches in between, so I still need to check that median() copes with an empty vector. Here that costs nothing extra, since the loop over an empty stretch pushes nothing.

poll also records outputBufferMs() whenever it changes. I take the time from steady_clock's native count and treat it as nanoseconds. That has to match the dueNs in the trace, which the engine derives with a cast to nanoseconds, so I should cast explicitly or confirm that the period is ns. A buffer change with no underrun does not start a new stretch. The comment assumes the buffer changes together with underruns, and the printed buffer timeline lets me see if that ever fails. print writes the buffer changes, the event times in seconds from a given start, and both counters: underrunEvents and underruns, the callback count.

Elsewhere, the engine must provide underrunEvents(), underruns() and outputBufferMs(), and the benchmark must poll, print, and report the per-stretch figure. A test should check three things. A trace with a step at one event gives zero error. Notes inside skipNs are excluded. With no events the result matches gridErrorsMs.